Opening a document with large ordinary charts is slow. Every chart part is fully parsed into an XML tree only to find out whether it is a pivot chart, and almost none are. Non-pivot charts should be recognised cheaply, and pivot charts should behave as they do today.

Right now pivotChartAsPlainChart always builds a pugi document from chartXml through parseXml, then looks at the root. A chart with many points therefore pays for a full parse only to get nullopt back. A pivot chart has to name the pivotSource element, so a byte search for that name can rule out most parts before parsing. I prefer that to a streaming or partial parse, because it is one pass with no allocation. The catch is encoding. A part in UTF-16 or UTF-32 spells the name in other bytes, so I only skip the parse when the first two bytes show no BOM (FF FE or FE FF) and no zero byte. Anything that looks wide still gets parsed as before.

This changes the contract. Malformed XML in a part that lacks pivotSource no longer throws DocumentError here, so the header comment has to say that those faults are left to the chart's reader. Tests should check three things. A large plain chart returns nullopt. A part whose malformed XML lacks pivotSource returns nullopt instead of throwing, while malformed XML that contains the name still throws. A UTF-16 pivot chart is still converted.